The parser's recursion limit constant is named `kMaxNesting`, which sits awkwardly next to `kMaxTreeDepth`. The name does not say that it caps parser recursion depth, as opposed to tree depth. It should be renamed so the two limits are clearly told apart, without changing behaviour.

Two limits sit side by side in the anonymous namespace. One is `kMaxNesting` = 120, commented as parser recursion. The other is `kMaxTreeDepth` = 400, for the depth of the node tree. The RAII guard `Parser::Nesting` increments `p_.nesting_` and calls `fail` with "espressione troppo complessa" once it exceeds the limit. The word "nesting" is overloaded here. It names the class, the counter and the constant, so a reader can't easily tell which of the two depth caps the constant governs. Renaming it to `kMaxParseDepth` pairs it with `kMaxTreeDepth` and makes the distinction obvious.

I'll rename only the constant and keep the `Nesting` class and the `nesting_` member as they are. Renaming those would touch the header and every use site for little gain. The value and the `>` comparison stay identical, so the limit and the error message don't change. I still need to grep for any other references to `kMaxNesting`. It lives in an anonymous namespace, so any references are probably only in this file. Existing depth-limit tests should pass unchanged.